The names of undo steps, such as "Move", "Turn the selection", "Delete" and "Pictures", are hard-coded in English. They show in the undo history even when the interface runs in another language. Every other piece of UI text already comes from the translatable text table. The step names should come from that table too, so the history reads in the user's language.

Right now `change_name` maps each `PlanChange` to a literal English `const char*`. It falls back to "Edit" after the switch. `EditorHost::change_complete` wraps that literal with `QString::fromLatin1` and hands it to `window_.history().commit`. Elsewhere the same problem appears as `tr("...")` labels on history steps in the main window, the property dialogs and the file handling. Those labels never pass through the session's UI text lookup that the rest of the interface uses. I'll give each step name a text id, one per `PlanChange` case plus a fallback edit id. `change_name` will then return an `int` id instead of a string. The host resolves it through `window_.session().text(...)` and converts with `QString::fromStdString`, because translated text may not be Latin-1.

Keeping `change_name` as a pure id mapping avoids pulling the session into it and keeps the switch easy to test. The new ids also need entries in `used_ui_texts`, and the text resources probably need matching strings. Other commit sites that use `tr` should switch the same way. The fallback after the switch must still yield the edit id. A test should check that each `PlanChange` maps to its own distinct id, and that a committed step's label equals the session's text for that id.